Any program run by the same user can write to the common preferences window's port faster than the window handles messages. The port manager thread keeps reading and forwarding everything, so the window's message queue grows without limit. Flooding the port should instead stall at the port, keeping the window's backlog bounded.

Right now TIAPPortManager::Execute creates the port and then loops until termination is requested, waiting on each message with port_buffer_size and handing it to the window through mTarget. Nothing slows this loop when the window is busy. Draining the port into the looper's queue removes the port's capacity as a bound, so a flood lands in the window instead. I want the thread to stop reading while the window's own queue already holds IAP_PORT_CAPACITY messages. Writers then block or time out at the full port, and the total backlog is roughly twice the capacity. I get the target's BLooper once from mTarget.Target. Holding the pointer is acceptable because the window ends this thread before it goes away. I check looper->MessageQueue()->CountMessages() at the top of each pass. When the queue is full I snooze kBacklogPoll and continue, which also keeps mTerminateRequested checked.

A blocking send with a reply or timeout would tie the thread's progress to message handling and make shutdown messier. Polling is simpler. A NULL looper falls back to the current behaviour. A test should lock a counting looper so it stays busy, then write with short timeouts. It should check that at most 2 * IAP_PORT_CAPACITY + 1 writes succeed and that the queue never exceeds the capacity. After unlocking, every accepted message must arrive. The class comment needs a sentence about this bound.